Loading the PCI and USB ID databases reads each file whole, up to 16 MB, into one string, even for queries that never ask for a name. For a file of megabytes, faulting in fresh memory for every page costs more than the read itself. The file should be read only when a name is first needed, and the whole text should not be kept in memory.

Today PciIds::Load tries the candidate paths and calls ReadFile with a 16 MB cap. It hands the whole text to FromText, which builds unordered maps of string_views into a shared string: vendor name, device-line range, class name. So every load allocates and touches the entire database. I want PciIds to index lazily on first use, and to keep only the names plus the offsets of each vendor's device lines. A device lookup would then reread just that range from the file. That needs a way to keep a regular file open inside the root and read pieces at an offset. SystemRoot can only read whole files or list directories right now.

The plan is to add a move-only File handle to SystemRoot that owns a descriptor and offers ReadAt, a pread loop that retries on EINTR, returns fewer bytes only at the end and nothing on error. OpenFile uses the same check as ReadFile. So I'll factor the O_PATH probe, fstat and S_ISREG test out into OpenRegular, which fills the stat taken before opening. OpenFile then fstats the opened descriptor and compares device and inode against it, so a file replaced in between is refused. The header only forward-declares struct stat. Tests should check that a generated file of hundreds of KB answers the same as FromText. Device blocks should cross buffer boundaries, with long lines, duplicate and out-of-order vendors, and classes at the end.